Talvena has a setting to check for updates automatically, and the main dialog even posts a message at startup when that setting is on. But the handler for that message does nothing, so no check ever happens. There is also no menu command to check for updates by hand. Sorvik has the same gap. Users who turn on automatic checks, or who look for a manual check, are never told about new versions. Both apps should really check for updates when the setting is on and when the user asks for a check.

Right now CTalvenaDlg::OnInitDialog posts a private message, WM_AUTO_UPDATE_CHECK (0x59A, a constant local to this file), with wParam 0 and lParam 1 whenever g_pAppSettings->m_autoCheckUpdate is set. OnAutoUpdateCheck receives it and only returns 0. Its comment says the real check is meant to be wired in later. So the setting has no effect, and nothing on the menus starts a check at all.

I don't want to wire the check into this dialog alone. Sorvik needs the same behaviour, and both apps need an automatic path and a manual one. So I'm putting the check behind a shared UpdateCheck.h. That header provides a shared message, WM_CHECK_UPDATE, and per-app entry points, TalvenaCheckForUpdates and SorvikCheckForUpdates. Each takes a flag that says whether the check is automatic. Keeping a private 0x59A in this file next to a shared message would give two ids for one job, so I'm dropping the local constant and OnAutoUpdateCheck. OnInitDialog will post WM_CHECK_UPDATE instead, with the same arguments (0, 1). I'll also replace the declaration in the dialog's header with OnCheckUpdate(WPARAM, LPARAM).

The new handler only runs the check when wParam is 0, and it passes lParam != 0 as the automatic flag. My startup post sends wParam 0 and lParam 1, so it is treated as automatic. Because wParam must be 0, the shared message has room for other uses later without firing a check by mistake. I'm adding the map entry at the end of the dialog's message map, after the notify entries. Where it sits shouldn't matter for dispatch. I'll check that WM_CHECK_UPDATE doesn't collide with WM_CONVERT_FINISHED or WM_CONVERT_ROW_DONE. Since it now lives in a shared header, I also need to confirm it doesn't clash with any other private message ids in either app.

For the manual path, CTalvenaApp handles ID_CHECK_UPDATES and calls TalvenaCheckForUpdates(0). Sorvik gets the same through ID_HELP_CHECK_UPDATES in CSorvikApp. Its CMainFrame gets an OnCheckUpdate handler that mirrors this one and calls SorvikCheckForUpdates. Whatever posts WM_CHECK_UPDATE to the Sorvik frame at startup still needs a look. Those menu ids must exist in the resource files and be placed on the menus. The "AutoCheckUpdate.Every" interval named in the old comment is probably the check function's concern now, not the dialog's, so I'll confirm the shared code honours it.

A test should confirm four things. With m_autoCheckUpdate off, no check runs at startup. With it on, startup runs exactly one automatic check. The menu command runs a manual check, with the flag 0. A WM_CHECK_UPDATE with a nonzero wParam does nothing.